The same check for "is this a 32-bit 0xAARRGGBB picture format" and the same pixel-to-colour and colour-to-pixel byte shuffling are written out by hand in several drawing and video files. They should share one definition, so the accepted formats and the colour packing cannot drift apart between places.

Right now Decode_Into_Box in the video handler requires the box image to match x by y and have depth 32. It then lists Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied itself before letting Jpeg_Decode_Upright32 write straight into img.bits(). The same list appears in upright_32bit, in Line_Pixels, and as a private is_32bit in the picture scaler. The qRed/qGreen/qBlue packing is repeated in Line_Pixels and DeviceContext::get_pixel/set_pixel. I am putting inline helpers next to DeviceContext and calling them from each of these places. A shared inline in that header beats keeping the scaler's anonymous-namespace copy and exporting it, because every caller but the scaler already uses DeviceContext.

In Decode_Into_Box, the depth() != 32 test goes away, since all three formats are 32-bit. The accepted set stays exactly the same, as does the bottom_up rejection. The picture scaler has to include the device context header. DeviceContext's switch keeps its explicit case labels. A test should check that each of the three formats is accepted, that some other format such as RGB888 is rejected, and that the colour helpers round-trip with red in the low byte.